A picture given with -p can carry only a path, a caption and its own time in milliseconds. Users want to set a picture's transition, motion and fill there too, as key=value pairs such as transition=NAME after the caption. The HTML manual needs to document these picture settings so that nobody has to guess them.

Today the -p parser peels off a single trailing tab field, and only when it is a whole number, which it takes as the picture's time. So -p can set only the time. I am extending the entry to take key=value fields (time, transition, motion, fill) the way a project's picture lines do. They come off from the end, and the first field that is neither ends them and stays in the caption. The help text will list them as "time=MS, transition=NAME, motion=NAME, fill=NAME".

That help text is the interface, so the HTML manual has to keep up with it. In this file I add a test that runs the renderer with --help and collects every lowercase key before an "=" followed by an uppercase placeholder. It checks that the set is exactly fill, motion, time and transition, so the regex is not trivially empty and a new key will be noticed. It then requires each key to appear in the manual as "<code>key=</code>". The manual page itself still needs the matching entries.